Code that works with a Firebird transaction on a single attachment cannot take part in a transaction that spans several databases. Each database's share of such a transaction should work wherever a plain transaction does, so existing helpers and statements can be reused. Starting, committing or rolling back any share should act on the whole transaction.

Today a Transaction owns one ITransaction handle on its attachment. isActive() is simply a null check on m_handle. start, commit, the retaining forms, rollback and restart all act on that handle, and the destructor rolls back whatever is still open. A transaction across databases needs one handle shared by all parts, so a per-attachment object that ends its own handle would end the shared work on its own. I'll keep Transaction as the type statements take and give it an optional back pointer, m_whole, to a DistributedTransaction. A private constructor, reachable only by that class and Attachment as friends, sets the pointer. When m_whole is set, every operation forwards to the whole: isActive, start, handle, commit, commitRetaining, rollback, rollbackRetaining and restart. I prefer this to a separate subclass or interface because callers already pass Transaction&. isActive() moves out of line so it can forward.

Two edge cases need care. The destructor must not roll back when m_whole is set, because the whole transaction ends its own handle. It should still detach from the attachment, since the part is registered through attachTransaction. Tests should check that committing one part commits work on every database. They should also check that destroying a part leaves the whole transaction active.